The program reads its settings file from the installation folder without checking what that file is. A symbolic link makes it take another file's values, a named pipe can stall startup, and a file owned by someone else is used as if it were the owner's. Separately, when the configured server is this machine, the program connects over TCP to whatever answers on the port. Only the owner's own regular settings file should be used, with a clear refusal otherwise and a missing file still meaning defaults. A local server should be reached only through the installation's private socket, checked to run as the expected user.

Today `TConfiguration::read` builds the path with `iniPath(folder)`, hands it to `IniFile` and loads it. Nothing looks at what sits at that path. `writeKey` does the same before setting a value. Once the values are read, `pingString` writes `host=` straight from `ServerName`. `connectionSettings` parses the connection string and adds only the statement timeout. So a configuration that names `localhost`, `127.0.0.1` or nothing at all ends up as a TCP connection to the port, and the program cannot tell its own server from any other process listening there.

The file check has to happen before anything opens the file, because opening a FIFO can block, and following a link means the damage is already done. I'll use `lstat` on the ini path. It neither follows links nor opens anything, which is more direct than `QFileInfo`, which resolves links unless asked not to. If `lstat` fails, I treat the file as missing and return, so a fresh folder still reads as defaults, as it does now. Otherwise I require `S_ISREG` and compare `st_uid` with the owner of the folder, which I get from a plain `stat`. The folder's owner stands in for the installation owner. Any failure throws a `TAppError` of kind `Refused` that names the path. The same check goes at the top of `writeKey`, so a write cannot reach through a link either.

For the connection, the configuration needs to remember which folder it came from, so `read` stores it in a new `Folder` member. A small predicate decides whether `ServerName` names this machine. After trimming, it is true for an empty name or, ignoring case, for `localhost`, `(local)`, `127.0.0.1` and `::1`. Routing happens only when `Folder` is set and the name is local. A configuration built some other way, or one naming `db-host` or a LAN address, keeps going to the host as named. For the rerouting itself I'll reuse what `LocalServer` offers: pointing the settings at `LocalServer(Folder).dataDir()` and filling in the peer user the socket must belong to. I won't invent a second mechanism here.

Both paths have to agree. `connectionSettings` just applies the rerouting to the settings it returns. `pingString` builds a libpq conninfo by hand, so it needs a scratch `db::ConnectionSettings` seeded with `ServerName` and passed through the same rerouting. It then uses the resulting host and appends `requirepeer=` only when a peer user was set. That way the ping and the real login cannot end up pointing at different servers.

Elsewhere, `Installation::initialise` currently decides whether an installation exists with `QFileInfo::exists`. That follows links, so a dangling link would look absent. It probably needs to count a symlink as existing, so the refusal fires before any folder is created. The socket path's length also probably wants checking early for the same reason.

Tests should pin down the following. Each kind of impostor is refused for both read and write: a symlink, a FIFO, a directory, and, where it can be arranged, another user's file. A missing file still yields defaults. The local-name table, including mixed case and the empty name, routes to the `halvard/4.1/data` socket folder with the expected peer user: `postgres` under root, otherwise the current user. Remote names keep their host and get no `requirepeer`.